When a GTK window is created while the display has one scale factor and is then shown at a different one, the window never learns the scale it actually ends up with. This happens when it is realized on a second monitor, or when the scale changes between creation and showing. The window should be told its real scale when it appears, so that it renders at the right resolution.

Right now `onRealize` just records `gtk_widget_get_scale_factor(m_area)` into `m_lastScale`. Before that point, `m_lastScale` has no value taken from the widget. So anything the window reports before realization isn't tied to a monitor. And when realization lands at a different scale, the value is overwritten without anyone being notified. No announcement goes out and no repaint happens at the new scale. I think the better fix is to seed `m_lastScale` in `createWindowAndAttach` from the widget's scale factor right after the area is packed, which gives the first monitor's scale. Then `onRealize` calls `onScaleChanged()` instead of assigning the value directly. I'm assuming `onScaleChanged` already compares against `m_lastScale` and handles the announcement, so realization will only report a scale when it really differs. I still need to check that this holds, and that calling it before `applyCursor` doesn't break anything.

For the test, I create a window while the scale is 1 and assert `getBackingScaleFactor()` is 1. Then I use `gdk_x11_display_set_window_scale` to set scale 2, restore it to 1 with a scope guard, and show the window. After that, the backing scale should read 2, the log should contain the scale=2 announcement, and `paintedScale` should be 2. The test is skipped when `GDK_SCALE` is set, because that pins the scale.